The desktop program can take back the newest replace run, but the command-line tool cannot: its replace and lowercase runs keep no journal at all, and there is no way to restore files from the shell. I want an `undo` subcommand that restores the newest run, or the run named as `undo --list` shows it. Command-line runs that change files should keep journals just as the options dialog says.

Today main parses the arguments, ignores SIGPIPE, widens the stdout pipe when it is a FIFO, installs StopSignals and hands `*parsed.request` straight to RunCliRequest. Because `CliRequest::undo` is an empty optional by default, nothing tells the worker where journals go. Its CommandInput defaults to a switched-off `UndoJournalOptions`, so replace and lowercase runs from the shell leave nothing to undo. The parser can already produce `CliCommand::Undo`, with `undoList` and `undoRun`, but main has no branch for it.

I plan to send Undo to `RunUndoCommand` with `JournalRoot()` and the two fds right after parsing, before the pipe and signal setup. An undo runs no job, so it needs none of that. For the other commands I copy the parsed request, because it is not mine to change. If the command is not Search, I fill `undo` from `StoredUndoOptions("")`, where an empty path means the user's own settings file. Search changes no files, so it does not need to read the settings. This reads the options dialog's section even without `--settings`, matching the desktop program. I should check whether the header's note, "none unless the program's settings were read", still fits. RunCliRequest probably still needs to pass `request.undo` on through `SetUndoJournal`. Tests should pin three things: the undo exit status and output for `--list`, for a named run and for an empty journal root; a replace run that leaves a journal when the stored options enable one; and a search that writes none.